The node edits of the coupled simulator (set_force, set_velocity, set_force_all and set_velocity_all) accept points and values that are NaN or infinite without complaint. A NaN point lies in no box, so the edit is silently skipped, and the caller never learns their input was bad. A non-finite force or velocity is written into the lattice. From there it spreads through the fluid and ends up in output files that a VTK reader cannot load. These edits should reject any non-finite point or value with std::invalid_argument before anything in the lattice changes, the same way they already reject bad array shapes.

Each edit first calls requireCommitted, then resolves the lattice with lattice(scale, ...). The array versions then call requireRowPairs, and only after that does prepareHostWrite run, followed by nodeAt for each point. nodeAt returns a negative index for a point outside the box, and the edit just returns or skips that row. Nothing checks the numbers themselves. A NaN coordinate fails every comparison, lands in no box, and is skipped as if the point were merely outside. A NaN or infinite force or velocity goes straight into the node. Then the solver carries it through the whole lattice, and writeFluidVTK would be handed a field it now refuses.

The checks belong in the validation phase, next to requireRowPairs. The header promises that bad input throws "before anything changes," and the test asserts that syncState is still DEVICE_NEWER afterwards. So every check has to run before prepareHostWrite, which is the call that moves state to the host. I also want them after the scale check, so a bad scale still reports as std::out_of_range first. Checking row by row inside the existing write loop would be tempting, because the loop already walks the rows. It would leave earlier rows written when a later row turned out bad, though, so the arrays get a separate full pass up front.

For the check itself I'll reuse requireFinite from SkeletonDynamics, rather than scattering std::isfinite calls. The test expects it to throw std::invalid_argument, and I should confirm that in its header. I'll wrap it in two small helpers. One takes a scalar edit's six floats as a point vector and a value vector. The other loops over matrix rows, labelling each with the operation, the array name and the row index, so the message says which row was bad. The scalar helper gets the operation name too. Non-finite positions are refused as well as non-finite values, even though a NaN position alone would only be skipped, because a silent skip hides a caller's bug.

There are a few edge cases. An empty array still passes, since the loop has no rows. A position whose coordinate is a huge but finite double may become infinite when cast to float for nodeAt. The row check runs on the doubles, so this case still slips past it. That is acceptable for now, because such a point falls outside the box anyway. The header comment on set_force needs to mention non-finite points and values among the things that throw std::invalid_argument.

The test should cover NaN and infinity in both the point and the value of the scalar edits. For both array edits, it should put a NaN inside a later row of each argument, not just row 0. Every case must throw std::invalid_argument, and afterwards syncState must still be DEVICE_NEWER, which shows no host write was prepared.